When the traceback formatter that format_py_traceback calls returns something other than a list of strings, our handling differs from Python's. A generator or any other plain iterable of strings is turned away because it is not a sequence, even though Python would gladly join it. Non-iterables and bad elements get error texts we wrote ourselves instead of Python's own messages. The wanted behaviour: any iterable of str renders as the stack, and every other shape fails with the error Python itself raises. A bare str is the one exception and is still refused. These failures keep coming back as binding errors.

Right now format_py_traceback calls the formatter and then applies its own checks. If the result is a str, or PySequence_Check says it is not a sequence, I return a hand-written "expected a sequence of str, got '<type>'" message. If it passes, I walk it with PySequence_Fast, check every item with PyUnicode_Check, give another hand-written message for a non-str item, and append the UTF-8 text of each item. Because of this, a generator of lines is rejected, and every error text for a wrong shape or a non-str item is ours, not Python's.

I want to let Python do the work. PySequence_List accepts any iterable. For a non-iterable it raises Python's "'int' object is not iterable", and an error raised inside a generator passes through unchanged. Then PyUnicode_Join with an empty separator reports a bad element in Python's words, for example "sequence item 1: expected str instance, int found". Every failure goes through take_current_error_text, which also clears the pending error, so nothing is left in PyErr. The str case has to stay a special case, because a str is iterable and would join as its own characters. I still refuse it, but now I set a real TypeError and read it back through the same path, so the message comes out with its "TypeError:" prefix like all the others. I read the joined text with PyUnicode_AsUTF8AndSize and build the std::string from the pointer and the length, which also keeps any embedded NULs.

A test should replace traceback.format_exception with lambdas returning an int, None, a list holding an int, a list of bytes, a bare str, and a generator that raises ZeroDivisionError. Each one should give Binding with Python's exact message and leave no pending error. A tuple and a generator of strings should give StackBinding, with the joined text after the exception line.